The speech synthesis dialog is too cramped. Its drop-down lists are so narrow that some entries, such as "audio/L16;rate=16000", get cut off, depending on which engine and audio coding are chosen. After a file is saved, the status line says it went to the "program directory", which does not tell the user where the file actually is, and the user has no way to open that folder from the dialog. Dialect speakers like 小蓉（四川话） can be picked without any hint that the offline engine reads them in Mandarin.

All of this should be fixed so every caption and list entry reads in full and saved files are easy to find.

Today the dialog is 483 by 462 and every control sits at a hand-placed rectangle. The test pins those rectangles exactly: each combo box in the 语音设置 group is 114 by 20, the text box is at (12, 40, 461, 189), and so on. Pinning pixels only proves the layout has not moved. It says nothing about whether the text fits, and 114 pixels is too narrow for the longer audio-coding entries. The engine and audio-coding choices refill the other lists, so an entry that overflows may only show up after the user changes one of them.

I want the test to state the real requirement rather than the coordinates. For each of the ten label and combo pairs, the test should check four things. The label's text advance must fit within the label's width. The combo must not overlap its label and must sit inside the group's rect. Every item in the combo must fit in the combo's width minus 28 pixels, which leaves room for the drop-down arrow. I run that check once at startup, again after selecting each engine in turn, and again after each audio coding, because those selections repopulate the dependent lists. This works across fonts and platforms, where exact rectangles would break. The window grows to 600 by 470 to make room, and that size is the one number I keep pinning. For the controls outside the group, I check that 按钮1, 按钮_开始合成, 选择框1, the new open-folder button, 标签EX1 and 状态条1 all stay inside the window and clear of the group. I keep the checks on captions, on non-editability, and on the initial text.

The status message after saving is misleading. The saving test shows the wav landing in environment_.file(name), and the folder it names is environment_.home(). So the status should read "语音文件已合成并保存于 " followed by that actual folder, not "程序目录". Naming the folder pairs naturally with a button that opens it. The button 按钮_打开文件夹 starts disabled, because nothing has been saved yet, and becomes enabled after a successful save. The keyword window gets the same treatment: a button that opens the folder of the saved list and is disabled until something is saved. I should keep the two consistent in behaviour.

For the dialect speakers, one option is to drop them from the list, since the offline engine cannot voice them in dialect. But users may know them by name, and other engines may handle them. So I keep the names and add a note beside the speaker list. When a speaker the offline engine reads in Mandarin is selected, such as 小蓉（四川话）, the note reads "离线引擎以普通话朗读此发音人". It is empty for others; the test uses 小梅（粤语） as the case that clears it. The window needs an accessor for that label so the test can reach it.

The dialect test should pin down several things. The note starts empty. It shows the exact text when 小蓉 is selected and is visible. That text fits within the note's width. The note does not overlap the speaker combo. It clears again when the selection moves to 小梅.

Edge cases to keep in mind: the fit check must run on every refilled list, not only the defaults. The 28-pixel arrow allowance is an assumption about the style, and I should confirm it holds under the test platform's style. And the open-folder button must stay disabled until a save actually happens, not merely until synthesis finishes.